The check that keeps the state folder private to the user, and refuses a symbolic link or another user's folder in its place, lives in a helper that only the command-line code can reach. Tests cannot call it directly. It should be callable from tests so that its refusals can be pinned down.

Today make_private_folders sits in the anonymous namespace of the command-line source. command_line_apply calls it when the issue's folder cannot be written and the log must go to the state folder. It creates the missing folders and makes the last one private. It refuses that last folder when it is a link or a file, or when it belongs to another user. The only way to test this is the full read-only-issue run, which never sets up a planted link. I am moving the function out of the anonymous namespace and declaring it in the header next to command_line_state_folder. I am also renaming it command_line_make_state_folder to match that file's naming. The body stays as it is, and the call site in command_line_apply just uses the new name.

The test should check four things. A fresh path ends up as owner_all only. A directory symlink is refused with "it is not a folder but a link or a file". The link's target keeps its permissions, so no chmod follows the link. When the test runs as root, a folder chowned to another user is refused with "it belongs to another user".